A GIMP palette with a byte-order mark at the start of a later line is refused with "Line 2 is not a color: “1 2 3”.", because the mark is invisible. The user sees a valid-looking color and cannot tell what is wrong. The quoted line should show the offending character visibly.

Today the refusal message quotes the bad line exactly as read. In the case where U+FEFF follows the header, the quote contains that character unchanged. The mark is skipped only before the first line, so on line 2 it correctly makes the line fail. The message then quotes text that renders as "1 2 3", which reads as a contradiction. I don't want to strip the mark from later lines, since that would quietly accept files the parser is meant to refuse. I also don't want to drop it from the quote, since then the quote would hide the cause. Replacing it in the quoted text with U+FFFD keeps the sentence true and makes the culprit visible.

The existing test for this case should now expect “\uFFFD1 2 3”. It also needs a comment that says why the mark is refused here but not before the first line. The other refusals in the table should stay as they are, including the one where a mark comes before " GIMP Palette". Other invisible characters in quoted lines probably deserve the same treatment, and the message-building code needs a look for that.